The record cache only limits how many runs it holds, not how big they are. In a table with large cells, such as stored pictures, sixteen cached runs can take a great deal of memory. The cache should also cap the total bytes its runs hold together and drop the least recently used runs to stay under that cap. It must never drop the run that holds the row being read.

Today RecordCache::add evicts at most one run, and only when m_runs.size() reaches kMaxRuns. It picks the run with the smallest used value that does not hold the keep row. Nothing measures the size of a run. A run of cells carrying blobs costs far more than one of small integers, yet the two count the same. I will total a run's size as the Value slots plus each cell's rawBytes(). I will store that total on the Run and keep a running m_bytes for the whole cache. Then the single eviction becomes a loop that runs while the run count is at the limit or the new bytes would push past kMaxBytes.

The loop needs care. It stops when no run is left to evict, and it breaks if the only candidates hold keep, so it cannot spin forever. A single run larger than the cap is still accepted, which is fine because the row being asked for has to be served. reset must zero m_bytes as well. The header gains the per-run bytes, m_bytes and the constant. A test should fill the cache with large text or blob runs and check three things: older runs are dropped, the most recently used runs stay, and the keep run survives.